The seed corpus generator writes starting inputs for the document-load, inflate, compare and LZW fuzzers, but none for parsing comparison options. An options fuzzer needs realistic JSON seeds that cover page ranges, ignored regions, ignore-text regexes, layout settings and malformed inputs, so it reaches deep code quickly.

Right now main calls write_all once per fuzzer directory under out, passing a list of seed strings: documents for fuzz_doc_load, inflate streams for fuzz_inflate, document pairs for fuzz_compare, and hand-built LZW byte strings. The options parser has no seed directory, so a fuzzer for it would begin from nothing and take a long time to find valid JSON that sets report, pairing, pages_a/pages_b, ignore_regions, ignore_text, layout, changed_only, threads and password. Separately, the compare fuzzer now exercises content pairing, pages_b and an ignored region through compare_docs_opts.

I add a fuzz_options entry with inline literals rather than a generator function, because the seeds are short, the same as the LZW ones. Raw strings keep the JSON escapes readable. The set should cover an empty object, open-ended and comma-separated page ranges such as "10-", a rect with exponent notation, regexes including the nested-quantifier "(a*)*b", a non-ASCII password, a bare regex that is not JSON, and a top-level array holding a surrogate-pair escape, a negative exponent, null and true. I still need to check that each seed is accepted without crashing, either parsed or cleanly rejected.